The settings-file describer test, DescribesOddAndDamagedRecords, covers a font record, font-like streams with damaged name endings, a truncated font, and a one-byte boolean under a strange name. It never checks a plain four-byte integer stored under an unfamiliar key, so nothing guards how such a value is shown. I want that case pinned down, using a value whose only non-zero byte is the last one, and expecting it to print as a decimal integer. Some nearby test lines also run past the line width and should be rewrapped.

Today the test writes five records and compares them with what DescribeSettingsFile returns. "Other Face" decodes as a font with name, size, style, color, charset and pitch. "Other Two" and "Other None" fall back to a hex stream because the name ends at the wrong place. "Font ALL" is cut after nine bytes and also comes out as a stream. The last record, with quotes, a backslash and control bytes in its names, is a single zero byte and reads as "boolean false". A four-byte value is the gap. It is probably the most common kind of setting, and it is the size a describer could plausibly mistake for something else.

I will add a record "Other Int" holding Le32(1 << 24), placed right after "Other None", and expect the line "Other Int integer 16777216" in the same position. Le32 is probably the existing little-endian helper in this test file. That needs checking. I pick 1 << 24 on purpose. Its first three bytes are zero and only the last is set. A reader that took just the first byte, or read the bytes big-endian, would print 0 or 1 instead of 16777216. The record also sits between the font-like streams and the truncated font, so it checks that a record whose key is not "Font" and whose size is four is not described as a stream. I am not changing DescribeSettingsFile. If the expected line fails, that is the finding to follow up.

With the extra record, the Join call no longer fits on the line, so I move it onto its own lines. I also rewrap the EncodeFontRecord byte list in the neighbouring test to the line width without changing its bytes. The session-state test file gets the same kind of width-only rewrapping of long lambda lines. Its behaviour and ranges stay the same.